A result set opened through the external database wrapper is a fixed snapshot. Once rows are inserted or changed, a caller can see them only by closing the result set and opening a new one, which loses the handle. Callers need a way to rerun a result set's query under the same handle, named Requery since it is called by that name. After it, the handle should hold fresh rows and sit on the first of them. If the query can no longer run, Requery should report failure and leave the handle empty instead of stale. The tests should also cover two connect and type behaviours that nothing pins yet.

The wrapper exposes open, move, read and close for result sets, but nothing that refreshes one. The service table lists the move calls and the column reads, and a result set keeps the rows it read when it opened. That snapshot behaviour is what callers rely on, so the new call has to keep it until they ask for fresh rows. I am adding a logical service call, "Requery", that takes a result-set handle. It is backed by a requery method on ResultSet. The client side gets a matching `ExternalDatabase::Requery` that sends the handle through `callLogical`. The protocol comment gets a line saying what it returns, and the header gets a comment saying where it leaves the cursor.

Reusing the handle beats telling callers to close and reopen. Code that holds the handle, or that keeps the SQL only inside the result set, goes on working unchanged. The service function follows the move functions: it resolves the set from the call and returns false for an unknown handle rather than failing loudly. It returns true only when a new snapshot was actually taken.

The edge case I care about most is a query that no longer runs, for example when its table has been dropped. Keeping the old rows would be misleading, so the set should end up with no rows. IsEOF should then be true and a column read should give the empty text, the same as reading past the end. Whether the rows are cleared before or after the query is prepared is up to ResultSet::requery. Either way, the visible outcome is that a failed requery holds nothing.

The main test opens `t` ordered by 序号 descending and moves to the second row. It then inserts a row from outside and checks that the count stays 3 and that column 1 still reads 2. After Requery the count is 4 and the cursor is back on the first row, which is the new 新生 row. Dropping the table then makes Requery return false, with EOF and an empty read. That pins down all three promises: the snapshot is stable, a requery starts on the first row, and a failed requery leaves the set empty.

While I am in the tests I also want to pin two things. One is a TINYINT value of 200: I add a row with id 3 to the types fixture so that the check can assert it comes back as a byte and is not read as a negative signed value. I still need to check that the current conversion really does this. The other is connecting with an empty string and the default arguments, where a dialog is allowed. With no window to own that dialog it should fail, and like the other failed connects it should leave the object unconnected.